Exporting a DXF drawing or an XLSX table from the command line works only for ordinary files. If the target is /dev/stdout or a named pipe, for example to pipe a drawing into another program, the export does not go through. Users expect the output option to behave like a shell redirection: write straight into a device or FIFO and wait for a pipe's reader. Ordinary files should still be written whole or not at all. The PDF commands should accept the same kinds of targets.

In this file, WriteDxfFile and WriteExportFile call the exporters without saying how streams should be handled. That covers WriteScheduleDxf, WriteDxf, WriteSectionDxf and WriteXlsx. WriteDxf ends in WriteWholeFile, and its default is StreamTargets::Refuse, so a path like /dev/stdout or a FIFO given to --dxf is turned away. Refusing is a sensible default for library callers, and the tests call the exporters directly. A command-line user naming a device or pipe, though, means it the way a shell redirection does. Writing to a hidden file and renaming it into place is impossible there, so the bytes have to go straight into the target, and the open on a pipe has to block until a reader is present.

I am keeping the default at Refuse in the exporter headers. Flipping it would widen behaviour for every caller. Instead, the CLI states its choice once, in a file-level constant set to StreamTargets::WriteInPlace with a comment explaining the shell analogy, and passes it to all five calls. That means WriteSectionDxf, WriteScheduleDxf and WriteDxf each gain a defaulted streams parameter and forward it through WriteDxf to WriteWholeFile, labelled "DXF". WriteXlsx probably needs the same parameter, and I still need to check its declaration. The PDF entry points, WritePdf and WriteBookPdf, get WriteInPlace from their own main.

Ordinary files must keep the whole-or-nothing guarantee. The DXF library's own truncation check now runs on the scratch file inside BytesWrittenBy, not on the returned bytes. Tests should confirm that a failed write keeps the old file with nothing printed to stderr, and that a signal partway through leaves no hidden file or scratch folder behind. A CLI-level test writing --dxf to a FIFO with a reader attached would show that the stream path works.